Edits to a table document can be made in several loose ways today. Direct field setters, typed cell text, and a separate history wrapper all exist side by side. It should be possible to group a batch of edits as one named, undoable step through a single entry point, so callers cannot change fields outside the history by accident. This out-of-memory test still uses the old calls and needs to follow suit.

This test sets up a source document before exporting a table CSV and a change list. It types a long cell with EditCell and commits two values with SetFieldText. Those setters are being withdrawn in favour of document-level Change, which takes an undo label and a callback receiving a DocumentEdit with SetText, SetValue and Type, plus a standalone Type for a single uncommitted keystroke. Other tests are moving the same way, using the label "правка" for plain edits. Here I keep the typed cell as a top-level Type, since it is meant to stay an uncommitted edit with long text so the reader allocates its own strings. I group the two committed values into one Change.

Grouping them into a single step should not alter what the export or the change list contains. The later assertions are about refusal under out-of-memory, and they should still see the same source content. The typed cell stays outside the group, matching the other change-list test, where typed text sits apart from committed edits. I should check that the includes pull in DocumentEdit, probably via the document header. The test's expectations stay the same: the import or list is refused and nothing changes.